The game window the plug-in keeps is only a bookkeeping record, and GL always draws into an off-screen pbuffer. So the demo host cannot show anything on a real X display. When the host creates a real window, the window calls should act on it, and GL should be able to draw into it.

Today PlatformWindow records what the driver asks of the window manager: style, placement, size, visibility, foreground and update calls. It also holds the DeviceContext whose drawable is a pbuffer of the client size. Nothing links the record to an actual on-screen window. That is why the demo host can only render off screen, one frame per stage. I want the record to carry an optional, non-owned pointer to a NativeWindow, forward-declared here so this header does not pull in X11. When it is null, behaviour stays purely recorded. When it is set, the same calls also act on the real window, and the EGL surface becomes that window.

I keep the record, not a separate window type, because the driver and the tests already work through it. I also need the client area's top-left corner in screen coordinates, added as ClientX and ClientY, probably for placing or capturing the real window. The DeviceContext side has to handle a real window that GL cannot draw in by falling back to an off-screen drawable. Tests should check that a null native pointer leaves the existing recorded behaviour unchanged, and that the client origin accounts for the frame and caption metrics.